Exporting notes to a file has several gaps. A note whose resource bytes cannot be read produces a file that does not import cleanly. One database exception while writing a note aborts the whole export and leaves a truncated document. The final buffered bytes only reach the file if the caller remembers a separate step. A short write reports no useful system error. The uid check also runs under a different lock than the note read. I want an export that always produces a complete, importable document, records each failure, and reports a meaningful errno.

Today `Export` checks each uid's header under one `ReadLockGuard`, releases it, and then calls `WriteNote`, which takes the lock again to build the note. Between the two, another thread can delete the item or change it, so the type check may not describe what gets read. I am moving the `ReadHeader` call and the `kTypeNote` comparison inside `WriteNote`, under the same guard that covers `NoteBuilder`. The `ITEM_NOT_FOUND` and `INVALID_ITEM_TYPE` errors stay the same. The loop in `Export` becomes a single call per uid.

Exceptions are the next problem. If `ReadRows` or anything else under `BuildNote` throws a `CDBException`, it escapes `Export`. Then the closing `</sr-export>` tag is never written and the rest of the notes are skipped. I am adding a thin `WriteNoteOrRecord` wrapper. It catches `CDBException`, logging its `Description()`, and `std::exception`, logging `what()`. It then sets `CANT_ADD_ELEMENT` and returns false so the loop goes on to the next note. The lock guard is RAII, so unwinding releases it. I am not putting try/catch inside the builder itself, because a half-built note element is not something I want to write out. The header comment should now say that a failed note, even one that fails by an exception, is recorded and the document stays complete.

For resources, the row loop sets `has_data = true` before calling `Data`, even when `Data` fails. The resource is then treated as having data although nothing usable was written. I am setting `has_data` from the result of `Data` instead. A resource with unreadable bytes then probably goes down the same path as one that never had data, giving an empty data element the importer accepts. The note is still marked with `CANT_ADD_ELEMENT`, so the caller still learns that something was lost.

The stream currently has a `Finish` that only `CSRExportFile` declares, and callers must remember to call it. I am making `Finish` a virtual on `ISRExportStream` with a default that returns true, and calling it from `Export` right after the end tag. Any caller that still calls `Finish` on the file itself needs a look, since it should now run once. Along the same lines, `error()` currently reads `file_.LastErrorCode()` whenever it is asked. That value may be stale or cleared, and a short write where `Write` succeeds but `written` is less than the buffer size sets no errno at all. `Drain` will store the code in a member at the moment of failure and use `ENOSPC` for a short write, treating it as a full disk.

Edge cases:
- `WriteNote` returns early on a bad header, so `OnNote` is not called for it. That matches the old behaviour of skipping via `continue`.
- A cancelled export must still get the end tag and a finish.
- Drain clears the buffer even on failure, which stays as it is.

The test should build a note with two resources: one whose stored bytes are deleted, and one that never had bytes but has an MD5 set. After exporting, it should check for `CANT_ADD_ELEMENT`, exactly two empty data elements, and a successful import with both resources present and empty. Another test should make the stream fail short and check that `error()` is `ENOSPC`. A third should throw from the store for one note and confirm the following notes and the end tag are still written.